The lock rules in the print engine exist only as comments, such as "the caller holds replyWaitLock". Nothing checks that callers really hold the lock. The compiler's thread-safety analysis should catch a caller that touches the pending real-time query list without the lock.

DropOldest and DropExpired shift and trim handle->pendingRealtime and pendingRealtimeCount. The comments above them say the caller holds replyWaitLock, but the compiler cannot check that. Elsewhere these fields are now marked GUARDED_BY(replyWaitLock) in the handle struct. After that, the analysis would flag every access inside these helpers unless the helpers declare that their caller holds the lock. The fix is to put REQUIRES(handle->replyWaitLock) on both helpers. Taking the lock inside the helpers instead would break callers that already hold it and would change the locking scheme. The annotation costs nothing at runtime and matches how the connection-list helpers in another file are marked.

Every caller of these helpers still needs a look, to confirm that each one reaches them with replyWaitLock acquired through an annotated acquire. If the platform mutex wrapper is not a capability type, the analysis may not tie the lock to these calls. A test for this is a clean build with thread-safety warnings turned on and treated as errors. A small check that calls DropExpired without the lock should fail to compile.